The extras screenshot run can no longer start a game. The menu now puts a computer page (engine and level) between the "play against the computer" entry and the colour page, and the scripted clicks don't pass through it. The run should go through that page again so the shots still get taken.

Today shootExtras waits for the menu and then calls clickEntry(0, 1), clickEntry(1, 3) and clickEntry(3, 0). It expects entry 3 on page 1 to turn the wall straight to the colour page. The menu code is changing so that this entry opens COMPUTER_PAGE first, and only a confirmed choice there moves on to page 3. So the third click would aim at a colour entry while the wall still shows the computer page, and the run stops with a failure.

I will add one click on COMPUTER_PAGE between the second and the third existing ones, using level 4, and include the computer_page header for the constant. I pick level 4 because two of the other shot scenes confirm level 4 for their games, and it is probably the default. The rest of the function stays as it is, including the wait for the game to start. A test should check that the extras run still reaches a started game with the camera at rest.